When a record is added, edited or duplicated through the details window, the window closes before anything is stored. If the store refuses the write, for instance because a value is too long, the user gets an error after the window is gone and everything they typed is lost. The store should be written while the window is still open, so that a refusal is reported and the window stays open with the typed values to fix. Choosing Delete in the window should delete the record that was open in it, and should ask for confirmation only once.

Today `runDetailsWindow` opens the details window, waits for it to close, and returns the answer. Only after that do `addItemsToDetail`, `editItemDoubleAction` and `duplicateItem` check the group permission, call `addRecord`, `replaceRecord` or `BKAddRecordAsNew`, and pass the status to `showStoreStatusAlert`. By the time a non-OK status arrives, the dialog and its contents are gone. The pane's `editSelectedRecord` in the details view follows the same close-then-write order. That ordering is the whole problem: the write happens too late to keep the window open.

I considered reopening the window with the rejected record after a failure. That would duplicate the setup the window already does on opening, and the attachment and custom-type state would have to be carried across. Letting the caller hand the window a writer is simpler. The writer takes the answer and the operation and returns a store status, and the window calls it on OK before it closes. `runDetailsWindow` gains that writer argument and wraps both the injectable `mDetailsWindowRunner_` and `orderFrontDetailsWindowWithInfo` in one shared helper, so the test runner and the real window follow the same path. Each caller's body becomes a lambda: check permission, store, return the status. A permission refusal returns OK, because `checkForRecordPermissionFor` has presumably already told the user and the window should simply close. The explicit `showStoreStatusAlert` calls in these paths go away, since the refusal is now reported while the window is still up.

Several edge cases need care. The writer may see an operation other than the one the window was opened with: the add lambda still rejects anything other than add or duplicate. The edit lambda chooses add or edit permission depending on whether the user saved as new. In `duplicateItem`, the "Duplicate Record" log event must still be written only when the add status is OK, so it moves inside the lambda. The extracted attachment copy is still removed afterwards. In `addItemsToDetail`, a null answer (cancel) should not trigger a refresh. The edit path keeps refreshing unconditionally.

Delete from the window is also broken today. `editItemDoubleAction` calls `deleteSelected`, which asks the delete question again and deletes whatever the view has selected rather than the record that was open in the window. I am adding a separate method that takes the record, checks delete permission on its group, deletes it, and refreshes the views. The window now asks its own question, so a No answer returns the user to what they typed. `deleteSelected` keeps its confirmation, and that confirmation moves into a shared function so both places ask the same way. The delegate interface that the details view uses needs the same new method in place of `deleteSelected`.

The help action changes alongside this. `BKUserGuide::open` will take a failure callback that raises the "No application could open the user guide" alert, probably because opening can finish asynchronously. The `QDesktopServices` fallback leaves this file. I still need to check whether `BKUserGuide` covers the xdg-open case.

Tests should pin down the following:
- A store refusal on OK leaves the window open with the typed values and stores nothing.
- Answering No to the window's delete question goes back to the form.
- Answering Yes deletes exactly the opened record.
- A failed duplicate is reported and not logged.
- The existing add/edit/duplicate/delete test needs the Yes answer queued for the delete question.